Two console and file-system behaviours need fixing. When ReadConsoleW keeps failing with an aborted-operation error and the process never actually ends, reading a console line spins forever, sleeping and retrying. It should give up after a bounded wait and treat the input as ended. Separately, renaming a file over another resolves both names to absolute paths first. That step is unnecessary, and it changes how relative and long names are passed to the rename. The rename should use the names as given.

In read_console_line, a failed or empty ReadConsoleW whose last error is ERROR_OPERATION_ABORTED currently leads to Sleep(100) and a retry with no limit. The comment's assumption is that Ctrl-C is being handled: the control handler ends the process on its own thread, so this thread only has to wait. If that never happens, for example because the handler returns without exiting or the abort comes from something other than Ctrl-C, the loop never ends. I'll add a local counter, aborted, and retry only while the pre-incremented count is below 50. That gives roughly five seconds before the code falls through to the existing path for ended input. I prefer this to removing the wait, because the normal Ctrl-C case should still let the handler win the race rather than report an early end of input. A test should pin down that repeated aborted reads eventually return, taking the same path as a read that fails for any other reason.

For rename_over, the full_path helper calls GetFullPathNameW to build absolute names, and it quietly falls back to the raw name on failure. Nothing in rename_over needs a directory part. The attribute check and the replace or move calls accept relative names, so I'll pass wide_path(from) and wide_path(to) directly. Once that is done, full_path has no other callers in this file and can be deleted, though I should check the rest of the project for any other uses. Tests should confirm that renames with relative source and target still replace an existing file and still create a new name correctly.